The main window class has grown into one object that does everything. It lays out the four XP tables, with their grids, parameter boxes and fill buttons, at fixed dialog-unit places. It builds the chart pane and the splitter, and it exposes a long list of accessors that only forward to the action row. Code outside the class attaches the climb-target row and finds it again by object name. Saving goes through three overlapping entry points whose names do not say what each one writes.

I want the window split into parts, with each part owning its own widgets. The window should only create the parts, wire them to the editing session and run the actions. Each save entry point should be named for what it saves. The aim is to make the window easier to read, test and change.

Right now the window's header holds fixed arrays of grids, group-box frames, eight parameter line edits and four fill buttons, sized by kXpTables and kXpParameters. Alongside those sit a form widget, a ChartPane and a ProgressionChart pointer. For every action-row button there is a forwarding accessor. In the source, the tables are placed from a table of UnitRect rectangles in dialog units, with helpers such as ParameterTip, Place and XpParameter. The private side carries CommitBox, UpdateFillTip, FillLevelCombo and RestoreSplitter. The effect is that the window's own logic (actions, saving, following the session) is buried under layout code for widgets it does not really need to know about.

I will move the four XP tables into their own part, XpTables. That part owns the band layout, the parameter boxes with their tips and commit-on-edit behaviour, and the fill buttons, and it carries the counts as kTables and kParameters. The window keeps a single pointer to it and exposes xpTables(). The chart area becomes an XpChartPane built in BuildPanes. The compile output gets BuildCompilePane, and the window reaches it through compilePane() instead of tests digging for it. I could keep the existing accessors and just forward them into the new part, but that would keep the header as wide as it is now. Instead, the action-row buttons collapse into one button(ActionRow::Button) accessor next to actionRow() and levelCombo(). The link is then reached through actionRow()->link().

The climb-target row is currently created by a free function, AddClimbTarget, which gives it the object name "climbTarget". FitToTarget later finds it again with findChild. That is fragile, and it leaves ownership unclear. The window will build the row itself in BuildClimbTarget, keep it in climbTarget_, and return it from climbTarget(), so FitToTarget can use that directly. The behaviour the free function provided has to come along unchanged. The row sits under the progression chart as its control row, it is enabled according to initialised(), and it follows the level count on every undo-stack index change. That last point covers reloads, since a reload clears the history. The fit button still calls FitToTarget.

For saving, SaveConfiguration, SaveAll and SaveWith become two public functions and one private one. SaveEverything is what "Сохранить" and Ctrl+S run: it commits an open cell editor and the boxes, then writes every table and both sources. SaveWindowTables is what the fills, "Создать уровни" and the compile use. The private Save(scope, what) holds the conflict question shared by both. I will also add a private ReadAgain(why) so that every path that rereads the database drops the history and explains the reason on the status line in the same way. Push becomes private. InputTexts and CommitBoxes leave the window's interface, probably for the tables part, which owns the boxes. Those calls need checking in the fill, level and climb code.

Some edge cases need care. Follow no longer updates the boxes, so the tables part must follow the session itself. Otherwise an undo would leave stale box texts. RecomputeLevels no longer refills the grids directly, which means the grids have to refresh from the session's announcement. Splitter restoring moves with the panes, and the remembered sizes must still apply.

The tests should pin down several things through the new accessors. Each grid must be headed up to the level count and show its model list. The eight boxes must read 500, 0, 2, 400, 5, 10, 2, 6 when the window opens. The level combo, link, chart switch, compile cancel button and every action-row button must stay reachable as before. A fill button clicked with a non-digit box must still report on the status line without showing a message box. Fit-to-target must work through climbTarget().